Several Windows dialog test files each define their own small helper that reads one pixel out of a rendered dialog picture. The copies are almost identical, but one returns a raw COLORREF built with the RGB macro while the others build a colour with zk::windows::Rgb. Keeping these copies in step is error-prone, and every new rendering test is tempted to paste yet another one. The window-placement tests should read pixels through one shared test helper, and their expectations about where a moved control is drawn should stay exactly as they are.

Right now this test file has its own `At(picture, x, y)`. It indexes `picture.rgb` at `(y * width + x) * 3`, reads three bytes and returns `zk::windows::Rgb(p[0], p[1], p[2])`. The list-selection tests have the same function word for word. The button-image tests have a variant that returns `COLORREF` through `RGB`. All of them assume a tightly packed, three-bytes-per-pixel buffer with no row padding, and none of them checks bounds. Nothing is broken. The cost is duplication, plus a quiet drift in return type between the copies.

I'll put one `PixelAt` in the `zk::test` namespace, in a small header beside the other Windows test helpers, and each file will pull it in with a using-declaration. That keeps the call sites short and avoids qualifying every call. I'm renaming it rather than keeping `At`, because a bare `At` at namespace scope in a shared header is too generic a name. The shared version has to do the same indexing as the removed copies. Its return type must still compare cleanly with `zk::windows::Rgb(...)` and `palette::kFace` in this file. It must also convert to a `COLORREF` that the button-image test masks with `& 0xFF` and shifts. That probably holds only if `Colour` and `COLORREF` are the same underlying type or convert implicitly, and I still need to check that before removing the `RGB`-based copy.

In this file the change is mechanical. The include is added, the local helper gives way to the using-declaration, and three calls in `AMovedControlIsDrawnAndMeasuredWhereItNowLies` switch over: the face at the old place before the move, the dialog face there after it, and the button face at its new place. The list-selection and button-image tests need the same swap. No new test is needed. The existing colour expectations already pin the behaviour, and if they still pass unchanged, the shared helper reads pixels exactly as the old copies did.